Turning an indirect reference into its object is written out more than once: the image decoder and the content interpreter each carry their own small routine that follows a reference through the caller's `OnResolve` hook, or falls back to the reference's own `Resolve()`. The font collection goes through its own resolve call too. When each class resolves on its own, they can drift apart in how they treat the hook. I want one shared way of resolving, used the same way by the font collection as by the other classes, so a caller's `OnResolve` behaves the same wherever fonts, images and content are read.

The font collection resolves objects in several places. `decodedStream` resolves a stream, `loadFont` resolves the font dictionary, and its `value` lambda resolves each key lookup. Descendant fonts under `DescendantFonts` and each entry of the widths array are resolved as well. Every one of these goes through a one-argument `ResolveObject`, which is probably a member that reads `OnResolve` itself, much like the ones in the image decoder and the content interpreter. The decoder's copy returns non-references unchanged and otherwise calls `OnResolve(*ref)` if it is set, else `ref->Resolve()`. The interpreter's copy forwards to `ResolveThrough(obj, OnResolve)`.

I am dropping these per-class copies in favour of one free `ResolveObject(object, resolver)`. Each caller passes its own `OnResolve`. I could instead keep a thin member in every class that forwards to the shared function. That would leave the duplication in name only and hide which hook is in use at each call. Passing `OnResolve` explicitly makes that plain. The interpreter's separate `Resolver()` wrapper becomes unnecessary for the same reason. Here the work is mechanical: every resolve in the font code gains the `OnResolve` argument, and nothing else in the logic moves. `fontRef` and `reference` are still taken from the unresolved value, so anything that keys font records by reference stays as it is.

The shared function has to match the old behaviour exactly. A null or non-reference object passes through untouched. An empty `OnResolve` falls back to direct resolution. A hook that returns null yields null, and the existing `pdf_cast` checks already handle that. I still need to check that the font collection's old member is removed or no longer used, and that every other caller of the old one-argument forms is updated so nothing compiles against a stale overload.

A test should load a font through a collection whose `OnResolve` records or substitutes objects. It should confirm the hook is consulted for the font dictionary, a descendant font, the font-file stream and individual width entries. A second case with no hook set should check that references still resolve directly and that widths and descendants come out the same.